This file is out of line with the project's formatting rules. The access specifiers in TInput sit flush with the class brace instead of being indented, and the loop in SlotBytes runs past the column limit on a single line. It should be reformatted so the formatter check passes and reviews stay free of whitespace noise.

This is a formatting-only cleanup, so behaviour has to stay the same. TInput puts public: and private: at column zero, but the house style, as the formatter config probably sets it, indents access specifiers by two spaces inside the class. In SlotBytes, the range-for over area.Slots and its emplace_back of slot.Valid().begin() to end() all sit on one line, too long for the limit. I move the body to its own indented line without braces, which is what the formatter would produce. I could add braces, but that goes beyond what the formatter does and would start a style argument.

Nothing else changes. TInput keeps the same members and logic, with Pos starting at 0 and Next returning 0 once the data runs out. SlotBytes still builds one vector per slot from the Valid range. Other files may need the same treatment. No new test is needed, since the existing tests should pass unchanged and the formatter check is the real guard.